Friend windows and command handlers have to pass the signed-in user's own id on every request to the friend server: add-friend, reply, move, chat. Each caller fetches that id itself, and windows reach shared things through the service or through global singletons such as the contact manager. That couples the windows to the concrete service and to process-wide lookups, so they are hard to test or build alone. Callers should only say whom a request is for. Every window should get what it needs, including the contact manager, from one context the service hands out when it is created.

Right now CFriendService implements IFriendRequests with methods that take ownID first, such as SendFriendReply(ownID, requesterID, accepted). So the command handler writes SendFriendReply(GetUserInfo().userID, ...), and the windows presumably do the same. CFriendWindowManager takes an IFriendRequests& and exposes it through Service() so windows can get at the font and host. It then calls CContactManager::GetInstance() inside EnsureMainWindow, ShowMainWindow, CloseAllWindows and the deferred refresh. Because of that, each window depends on the service and on the singletons. The sender's id is filled in over and over by callers that should not need to know it.

I plan to split the service's API. The ownID overloads stay as plain public methods, with the id as the server reads it. New overloads without ownID become the IFriendRequests overrides, and they look up the signed-in user themselves. That interface change means every implementer and caller of IFriendRequests has to be updated; the command handler's SendFriendReply call is one of them. For the shared font, host and proxy, the service also implements IWindowEnvironment, so windows depend on that interface and not on CFriendService. The service owns a WindowContext as m_pWindowContext, and the window manager receives it as a const reference and reaches contacts through it. I considered keeping Service() and adding more getters, but that keeps the windows tied to the service, and I want them to depend only on a small bundle of references. A forward declaration of WindowContext is enough in this header because it is held through unique_ptr. The destructor has to be defined where the type is complete, which I still need to check.

Ordering matters. The context has to be complete before the window manager makes any window, and it has to outlive the manager. So m_pWindowContext is declared before the manager unique_ptrs and therefore destroyed after them. Managers listed in AbsentManagers can be null, so contacts in the context may be null; the manager already checks m_context.contacts != nullptr at every use, and windows have to do the same. Dialogs such as CFriendAddReqDlg and the history viewer keep a copy of the context rather than a reference, so they do not depend on where the manager's reference points. StoreReceivedMessage stops being static because it now needs m_context. The MidiPlayer and StringUtility includes move to sound/ and text/ while I am here.

Tests should check that the reply sent when refusing a blacklisted asker carries the signed-in user's id without the caller supplying it. They should also check that the window manager uses the contacts from its context and does nothing when that pointer is null, and that service teardown destroys the window manager before the context it references.